Exporting a logo (as PNG, as .icns, or as an icon pack) can freeze the window or misbehave. If a file in the logo project folder has a logo's name but is a named pipe rather than a real image, an export can open it and hang waiting for a writer. When someone types a save name without ".png", the copy is written with no extension. Exports should never open anything in the folder except a regular image file, should keep the window responsive, should report failure the usual way, and should save typed PNG names with the extension added.

Right now the logo window tests click an export action and check the result straight away. That only works if the export finishes synchronously, on the UI thread, before the click returns. All three actions read the logo from the project folder on disk: the PNG copy, the .icns build, and the nine-file icon pack. So anything slow or blocking in that read blocks the whole window. The worst case is a FIFO that carries a logo's name. Opening it for reading waits for a writer that never arrives, and the app is stuck for good.

I want two protections against that. The source should be checked as a regular file before anything opens it, so a pipe, device or other special file is refused rather than opened. The export work should also move onto the worker pool so a slow disk doesn't stall the UI. A timeout around the open wouldn't help, because the open itself is what blocks, and you can't back out of it cleanly. Checking the file type first is the real fix, and moving off the UI thread is a separate gain. The product side appears to get the same guard, for batch listing and image reads, so the logo exports should follow suit.

Once exports are asynchronous, the tests can't just click and look. The studio needs a signal when an export's work has ended, whether it succeeded or failed. I'll add a small helper in the fixture: it spies on that signal, clicks the action and waits up to 30 seconds, like the existing generate helper. Every existing export click in the PNG/icns/pack test then goes through that helper. The error texts "Couldn't build the .icns." and "Couldn't export the icon pack." have to keep arriving the same way, only after the worker finishes.

The missing-extension fix is small but belongs here too. If the save dialog returns a path with no suffix, the PNG export should write to that path plus ".png". The bare name should not exist afterwards. The product save-a-copy flow gets the same rule, so the behaviour matches across studios. The test reuses the logo bytes read earlier and checks that the ".png" file holds exactly them.

For the pipe test I need the result to point at a FIFO without the window ever touching it before I click. I'll make the FIFO in the project folder under the projects root. Its name gets a random UUID so runs don't collide with each other or with leftovers. I'll inject a LogoResult with that name, the project, and no address, so the cell has no URL to fetch and the only thing that could open the pipe is an export. The FIFO probe helper already exists for the product tests; it records whether the pipe was opened. At the end I remove the pipe by hand, since it lives in the shared projects folder and not a temporary one.

Each action then has to fail quietly. The PNG copy must not create the destination. The .icns must show its error line, and the pack must show its error and leave the chosen folder empty. The check that matters most is that the probe reports the pipe was never opened. If an export did open it, the helper's wait would time out rather than the test hanging. I still need to check how the probe cleans up if an assertion fails partway.